The token splitter carries two unexplained magic numbers. The free room left in the token list after loading lines or text is computed inline, as Count() / 8 + 1024, in two places. The length of space runs that share one static string is written as 256 in two places. Nothing says what these numbers mean, and the two copies could drift apart. The rule for the spare room and the shared-spaces limit should each be stated once, with its purpose explained. Behaviour must stay exactly the same.

Today LoadLines and LoadText both end by calling tokens_.shrink_gap(Count() / 8 + 1024). Only LoadLines explains why: the gap is room for the rules' insertions, and the list grows further when they need more. LoadText repeats the formula without the comment. I'll move the formula into a small helper in an anonymous namespace, taking the token count, and put the explanation there once. Both loaders then call it. A member function or a header constant would make it visible to other code, and nothing outside this file needs it.

Spaces(n) builds a static String of 256 spaces and returns a substring of it when n <= 256. Longer runs are stored in the arena. The 256 appears twice. I'll name it as a local constexpr of type size_t and use it for the string length and for the bound. Because the constant is unsigned, I compare static_cast<size_t>(n) against it. The n <= 0 check still comes first, so a negative n never reaches the cast and cannot wrap to a large value. The bound stays inclusive, so exactly 256 spaces still comes from the shared string, and 257 goes to the arena.

This is a pure refactor. Existing tests of LoadLines, LoadText and Spaces should pass unchanged. If they are thin, I'd add a test that checks Spaces at 0, at a negative value, at 256 and at 257, so the limit is pinned at both edges.